Some exporters take a facet's edges from the other vertices to v1 (v1 − v2, v1 − v3) instead of from v1 to them. The cross product is the same except for the signs of its zero components. Today the salvage checks only know the first way. Records from such files, with an honest normal like (0, 0, -1) carrying -0 components, fail the exact test and end up doubted or dropped.

A second gap: a record whose last vertex has only its z inside a long zero run is treated like any other zeroed vertex, even when its exact axis normal already fixes that z.

Both kinds of record should be recognised and kept where the file's evidence supports them.

Today each candidate records whether its stored normal is exact, whether it is exact except for the signs of its zeros, and which computed ways produce it. For a record that needs a file way, it also records whether every way gives the zeros. All of these are computed with the edges taken from v1, so a zero component comes out with the sign that convention gives. A file written by the other convention has normals whose -0 and +0 fall differently. Those normals miss `exact` and are handled only by the looser sign-agnostic flags. That path also needs the file to write every zero as +0, so such a record stays doubtful.

For each candidate whose normal has a zero component, I want two more facts: whether it is exact, and whether it is zeroedComputed, with the edges taken the other way. I add `exactFromOthers` and `zeroedComputedFromOthers` next to the existing flags so the later stages can read them.

I keep these separate rather than folding them into `exact`. A record's zero signs agreeing with the opposite convention is only evidence where the file's sure runs show the file follows that convention. The head check should therefore accept such a record conditionally, and only when the file's firm records have shown zero signs. The doubt for a zeroed prefix should carry its own bit for it. Merging the flags would let a stray sign pass as proof.

For the last vertex I add `lastZOnly`, which applies with `needsLastVertex` and means the zeros that continue into the last vertex hold z alone. I also add `lastOnAxis`, which applies with `lastZOnly` and means the record is kept because its exact axis normal fixes that z (rule 1). When `lastOnAxis` holds, the prefix doubt should be raised from the record's own exactness: `exact`, sign-free +0 zeros, or the new from-others exactness. It should not require `needsFileWay`. The shared geometry helpers need a switch for which way the edges are taken. The unit normal, the way normals and the double cross product must all use the same convention, or the comparisons will mix conventions.

Adding the commented field pair splits the struct's alignment group, so the comments on the later fields get realigned. That is layout only; no defaults change. The doubt bit set probably outgrows 16 bits, so the doubt functions should widen to 32 bits. Wherever a doubt mask is stored still needs a look.

Tests should pin down several cases. A triangle with two equal coordinates whose stored normal has -0 where the from-others edges give it should set `exactFromOthers` and not `exact`. It should be accepted only in a file whose firm records show zero signs, and not when its strict test already proves it tightly. A normal from the usual convention must behave exactly as before. Finally, a record whose last z alone is zeroed, with an exact axis normal, should come out as `lastOnAxis` with the matching prefix doubt bits. The same record with a non-axis normal should not.